When a hot zone lights up, its picture is the size of the rectangle the zone was created with, not the zone's size when it lights. On platforms with a native menu bar, the client area is placed wrongly. Both should look right.

Right now addHotZone turns the lit picture into a pixmap as soon as the zone is created, using QIcon(litPicture).pixmap(rect.size()). That fixes the picture to the creation rectangle. If the zone's geometry changes later, the lit picture no longer matches the label. I want HotLabel to store the file name and render the pixmap with QIcon the first time setLit(true) finds no cached picture, at the label's size() at that moment. setLitPicture therefore takes a QString, clears any cached pixmap, and addHotZone simply passes the path through. An empty file name or a file that fails to load still produces a null pixmap, so the zone stays plain, as the existing comment says. One thing still needs a look: once the pixmap is cached, a later resize keeps the old one.

The client area's layout is measured from the bottom of m_menuBar. A native menu bar probably lives outside the window, which would throw that measurement off. Calling setNativeMenuBar(false) keeps the bar inside the window on every platform. Tests should check two things. First, the lit pixmap matches the zone's size at the moment it first lights. Second, the client area starts below a menu bar that has a real height.